The shared Python-semantics helpers have three problems. Constant names used for lookups, keywords and report texts are decoded from UTF-8 and hashed again on every use. The private CPython calls `_PyType_Lookup` and `_PyObject_GetDictPtr` are called directly in helper code. A C++ exception escaping native code is turned into a Python error in several places, each with its own rules, so the same failure can surface differently depending on the entry point. Constant names should be built once and reused, private interpreter access should sit in one place, and every native entry should report errors the same way.

Today `replaced` decides whether an instance's method can be called directly. It returns true when the type's `tp_getattro` is not the generic one. It also returns true when looking the name up on the type does not give back the original native method, or when the instance dict holds the name. It reaches into the interpreter with `_PyType_Lookup` and `_PyObject_GetDictPtr`. Those private calls should live behind the small wrapper header that is also included here, as `capi::type_lookup` and `capi::instance_dict_ptr`. The logic of `replaced` stays as it is; only the access goes through the wrappers. I still need to check that the wrappers return exactly what the private functions returned, with a borrowed result and a null pointer when there is no dict.

`run_c_api` is one of several copies of the same idea. It maps `error_already_set`, pybind11's builtin exceptions and `std::exception` to errors, falling back to `RuntimeError`. The module entry has its own copy with `ImportError` fallbacks, and the coroutine code has a third that defers to pybind11's translators. Those should all use one `pysem::set_error_from_exception`, so this copy goes rather than being kept in step by hand. Every caller of `run_c_api` needs a look and must move to the shared path before the build is clean.

For the constant texts I want an interned `py::str` made once per literal. A process-wide map keyed by the literal's address holds a new, interned reference that is never released. Interning also means the hash is computed once, and dict lookups on these names can hit the identity fast path. The map and the per-site object are both allocated with `new` and leaked on purpose. Their destructors would otherwise run at static teardown, possibly after the interpreter is finalized, and decref there is not allowed. On top of the map, a macro gives each place of use a function-local static reference, so after the first call no map lookup happens at all.

A few edge cases matter. If `PyUnicode_FromString` fails, the empty map slot must be erased before throwing, or a later call would hand out a null reference. Keying by pointer means two identical literals at different addresses get separate entries, which costs a little memory but stays correct. The map itself is not locked, so this relies on callers holding the GIL, which needs confirming for any free-threaded build.

Tests should show that `replaced` still notices an override set on the class and one put in the instance dict, as the `call_twice` probe reports. They should also check that a name taken twice from the same place is the same object, and that native failures such as `std::bad_alloc` and `std::runtime_error` arrive as one consistent Python exception type whatever the entry point.